The flanger runs on the faster approximations of maths functions, like the chorus and delay, but unlike them it has no exact path to compare against. Without one, nobody can measure or bound the error those approximations add to its output. I want the flanger to be processable both ways: the normal fast path, and a reference path that uses the standard maths library. Both must share the same processing code so they cannot drift apart. While in there, the per-sample ring indexing should stop paying for integer division.

Today `FlangerModule::process` holds the whole per-sample loop. It writes the clamped feedback-plus-input sample into `rings[c]` and advances `writeIndex` with `% ringSize`. It then clamps the delay to between 1 and `ringSize - 1` and computes a fractional read position, adding `ringSize` until that position is non-negative. It splits the position into `whole` and `frac` and wraps both taps with `% ringSize`. The wrap of `whole` is needed because a read just below the end can round up to `ringSize` itself. The transcendental calls elsewhere in the loop probably go through the fast maths, and there is no way to run the same loop with exact functions.

I'll turn the body into a private `template <typename Maths> run` and make `process` call `run<ProcessingMaths>` and a new `processExactly` call `run<ExactMaths>`. This matches what the chorus and delay are getting. A runtime flag would put a branch in the hot loop, and a copied body would drift, so the template is the better choice. The header needs the template declaration, the new public method and probably the fast-maths include. The elided maths calls in the loop also need to be routed through `Maths::` rather than a fixed function, which I still need to check.

For indexing, every index I wrap is non-negative: the write index, `whole` after the while loop, and `i + 1`. So `& ringMask` gives the same result as `%`, including mapping a rounded-up `ringSize` to 0. That only holds if `ringSize` is a power of two with `ringMask = ringSize - 1`, so the header must guarantee it. Tests should check that `processExactly` and `process` agree within a stated bound on varied settings. They should also check that a delay of 1 returns the sample just written, and that reads near the ring's end still interpolate across the wrap.